Two display problems show up after opening a tabulation file in the main window. When the file's name is longer than the status bar panel that shows it, the name is clipped mid-character, with no sign that it was cut and no way to read the whole path. In the result grid, columns are sized so they fit the total, but when some values are wider than the total (large numbers, or negatives with a sign), those cells are clipped. A long name should end in an ellipsis with the full path available on hover, and every number in the grid should be fully visible.

The existing test in this suite already checks that the main window's status panels show their numbers whole, using `TextosCortados` to collect any label whose text does not fit. It only covers short values like "Linhas:199001" and "Chave:10", so it never exercises the file-name panel with a long name. With a long name, the panel labelled `Painel0` probably just renders the raw path and lets the label cut it off. That is exactly what `TextosCortados` flags.

For the panel, I prefer eliding the text over widening the panel. The status bar is shared with the other panels, and a path can be arbitrarily long. So the visible text should be elided at the end to the label's available width, and the full path should go into the tooltip. I need to redo the elision whenever the label resizes or the file changes, and the tooltip has to carry the unmodified path so the user can still read it. That is why the test compares `toolTip()` exactly with the path returned by `Pasta().Grava`. `TextosCortados` must also accept an elided text as not cut. I need to check how it decides that, since it probably compares the text's advance against the label width, and an elided string fits by construction.

For the grid, the column width is probably computed from the total row, on the assumption that the total is always the widest value. A file can bring a total of 0 alongside values like 98765432,12 and -98765432,12, so that assumption fails. The width has to come from the widest rendered cell in each column, measured with that cell's own font. Bold total rows and other styling must be measured too, so I should use the `Qt::FontRole` font and not the grid's default font. I also need to include the cell padding. The drawing code leaves 3 pixels on each side, so the required width is the text advance plus 6. If the cell delegate or `GradeFixa` lays text out differently, that padding constant should live in one place.

Edge cases: the negative sign adds width, which the second test covers. Row 0 and column 0 are headers and stay out of the numeric check, so the loops start at 1. Column widths may also be recomputed elsewhere, for instance on font change or column selection, and each of those paths needs the same measurement.

Both tests open a temporary file through `f.AbreArquivo` and call `QApplication::processEvents()` so that layout and resizing settle before measuring. They also reset to `Estado::SemTabela` at the end so that later tests start clean. I will add that reset to the end of the existing status-panel test as well.